The tray item's menu can't change once it is exported. It is answered as a flat, fixed list whose layout always has the same revision, so submenus don't work and an updated menu can't be shown properly. I want nested submenus and menus that can be replaced through update_item. Clicks should still reach the right entry after a replacement, or be dropped if they can't. Texts the bus can't carry, absurdly deep nesting, and updating a withdrawn item should be reported as errors.

Today the dbusmenu answers treat the menu as flat. Ids 1 to entries.size() map straight to indexes, `children` is ignored, and the layout revision is a constant 1 because the layout "never changes". To support submenus I'll number entries depth-first: root 0, a submenu before its children, each child after the whole subtree of the one before. A node table with descendant counts keeps lookups by id cheap. The revision becomes a parameter of answer_menu_call, so GetLayout reports the item's current one and update_item can announce LayoutUpdated with a new revision. Clicks get filtered to enabled standard or check entries.

Once the menu can change, an id can name a different entry after an update. So a pending click carries the revision it was made in, and deliver_click drops it if the item's revision has moved on. Recursion depth follows the tree's depth, so export_item and update_item should reject menus nested more than 16 levels deep. They should also reject texts that aren't UTF-8 or that contain NUL, and update_item on a withdrawn item should fail and change nothing. MenuEntry and Pixmap get defaulted operator==, which probably lets the code tell whether a new menu differs. Tests should pin the depth-first ids, GetLayout echoing the revision, a stale click being dropped, disabled or separator clicks being ignored, and the depth and withdrawn errors.